Several source files give their file-local helpers generic names such as a folder lookup by kind, a list-name reader, a slot accessor and step or read-ahead limits. The same short names recur across the NTFS, FAT, AAC and RAR code. That makes searching ambiguous, and it probably invites clashes if files are ever compiled together or a helper moves into a shared header. In the NTFS directory listing file, the helper that maps a folder kind to a virtual folder and the one that reads a record's name from the stored name lists should have names that say what they do. Listing behaviour must stay exactly the same.

In this file, `virtualFolderOf` switches over `NtfsFolderKind` and returns the matching `VirtualFolderId`. `ntfsFindFirst` uses it once to fill `handle->list.folderId`. `listName` picks `rawNames` or `lostNames` from the handle's lists according to the `raw` flag. It looks up the record's name and falls back to an empty view. Two places call it: `nextChild`, which always passes `false`, and `nextListCopy`, which passes `true` for the raw-files kinds. Both names are short enough to read like general utilities, and `listName` in particular gives no hint that the name comes from a store rather than from the record itself.

This is part of a wider cleanup. The FAT parsing code has a writable `slotAt` over a handle and a read-only `slotAt` over a span in another file. The AAC and RAR analysers each have their own generic limits, such as `frameLimit` and `stepLimit`. I am giving every such helper a name tied to what it does. Here that means `virtualFolderOfKind` and `storedListName`. I prefer renaming over merging the helpers into a shared utility. Their signatures and purposes differ, and the point is to remove ambiguity, not to change structure.

I change no bodies, parameters or return types, so the switch cases, the raw or lost store choice, the empty-view fallback and the `nextChild` call that always passes `false` all stay as they are. I have to update all three call sites in this file together with the definitions. I also still need to search the project for any other reference to the old names. If these helpers are declared outside an anonymous namespace, something elsewhere could call them. I expect they are file-local, but that needs a look rather than an assumption.

Since the work is only renaming, the build is the main check. Every old reference must be gone, and nothing may resolve to a different overload after the rename. The existing NTFS listing tests should pass unchanged: child enumeration with and without a filter, raw-file and raw-by-extension folders taking names from the raw store, lost-file folders using the lost store, and `folderId` matching the folder kind in `ntfsFindFirst`. If there is no test that sets the folder id, one that checks it for each kind would pin the mapping down.